The file chooser gets in the user's way in several places. A typed path that names nothing just moves to the nearest folder without saying anything. Escape does not close the chooser from every part of it. A folder chooser gives no way to make a new folder, and it will not accept the name of a folder that does not exist yet. Wanted: a typed path that names nothing is refused with a clear message and left in the box. Escape cancels from anywhere in the chooser. Folder and save choosers offer New Folder, and a folder chooser offers to make a folder it is given that is not there yet. All of this should be covered by tests in real windows.

Today the tests pin down the old behaviour. A path typed into the path box that does not exist, such as Overheads/gone/x.wav, only moves the chooser to the nearest existing folder. A user who mistyped gets no word, and the text they typed is gone. The new behaviour is different. The chooser raises an alert: "There is no folder or file …. The nearest folder that is there is …". The root stays at the folder the chooser started in, and the typed text stays in the path box so it can be fixed. I rewrite that case so it answers the alert and then checks both the root and the box text.

Alerts are what break the current script runner. `runWith` posts each turn with `callAsync` and gives up after five idle turns. Once a step opens an alert, that alert runs its own modal loop. The framework's queue runs every message posted while it is emptying itself before a modal loop checks its state again. So a turn that posts the next turn at once would keep the alert's loop from ever ending. The runner instead schedules each turn with `Timer::callAfterDelay` of 10 ms. It cancels the chooser only once a second has passed since the last step, which leaves time for alerts to close and for the answers they post to arrive.

A delayed turn can now outlive `run()`. Keeping the script on the stack and draining the queue for 20 ms afterwards is no longer enough. The script becomes a shared object that each pending turn holds, and it gets an `over` flag that is set when `run()` returns. The flag is needed because the next case's chooser may stand at the same address, so the check against `getRunning()` alone could let a stale turn drive the wrong chooser. I add two helpers. `answerAlert` checks the message in front of the chooser and closes it with a chosen code. `press` sends a key through the window's peer to whatever has focus, so Escape is tested the way a real key arrives.

Escape has to be tested in each focusable part: the path box, the name box, the list and the confirm button, across all four kinds. The dialog now handles Escape in `keyPressed` and the name box has an `onEscapeKey`. The test asserts three things: the key was handled, the result is empty, and the window is no longer visible. That last check tells me the key closed the chooser itself, not the script's timeout.

New Folder is driven with the `RealKeys` script, because the prompt is an alert whose name field must be filled and confirmed by key. I cover a folder chooser, which should select the new folder, and a save chooser, which should go into it. I also cover three refusals. An empty name gives "No folder was made: the name was empty." A name already taken by a file gives "…there is a file named notes.txt in ". Escape should make nothing at all. While the prompt is up, the test screenshots it and checks that its name box is a dark well with contrast of at least 7. It also checks that the instructions mention Ctrl+Shift+N. In the folder-chooser case the click on the confirm button waits until the name box shows "Mixes", because the list only selects the new folder after it has read the folder again.

A folder chooser should also take a folder that does not exist yet, whether it is typed into the name box or the path box. The confirm button stays enabled for it. The chooser then asks "There is no folder Stems in …. Would you like to make it?" Answering 1 makes the folder and returns it. Answering 0 makes nothing and returns nothing. The test checks for all four combinations of where the name was typed and how the offer was answered.